Downloading readings from the analyzer to CSV or JSON gives bare rows with nothing to say where they came from. There is no row number, no analyzer model and no time of the download, so a saved file cannot be traced back or kept in order once it is merged with others. The CSV output also ends its lines with a bare LF, which spreadsheet tools on Windows handle badly. Each downloaded row should carry its row number, the model and the download time with UTC offset, and CSV lines should end in CRLF.

Today ReadingTable takes a format, a withSource flag and an Output. For CSV it writes one of two fixed headers, depending on whether the file and line columns are wanted, and it ends every row with "\n". For JSON it opens an array and writes one object per reading. Nothing in it knows whether the rows come from a download or a conversion. The download path builds the table with withSource false, so its rows are only group, resistance and voltage. In the text format it either writes board_.text() or calls SaveBoard.

I want the constructor to take a small context instead of a bare bool: withSource, the model name and the download time. A non-empty model means the rows come from a download. Adding more bool parameters would get unreadable, and a context struct leaves room for later fields. The model and time are the same on every row, so I build that suffix once in the constructor and store it as downloadFields_. For CSV it is ",model,time". For JSON it is ", \"model\": ..., \"downloaded_at\": ..." with the values run through jsonString. Each row then only appends it. The row number is rows_ + 1. It goes in only when there is no source column, since file and line already place a row in convert. In CSV it is the leading "row" column, and in JSON it is a leading "row" key. The JSON object now ends with '"', then the suffix, then '}', so an empty suffix leaves convert's JSON as before. CSV header and rows switch to "\r\n" in every case, so convert output changes too. Its tests probably need a look. In the text format the constructor calls out_.setBoardText(), so the Output can handle the GBK ohm sign for terminals.

The download side picks the model name from inv_.model. It captures the start time once as ISO text with the local offset, so every row shares one stamp. Text output now goes through Output with setBoardText instead of SaveBoard. CSV fields are written raw, not quoted. The model names and ISO times contain no commas, so that holds for now.

The download test should check the new header exactly, including the trailing "\r". It should check that every line ends in "\r", that row numbers run from 1 up and that the model matches. It should also check that downloaded_at parses as ISO and lies close to the current time, and that the JSON holds the same fields.